The per-device channel limit is today a member of the Device class, yet many places that have nothing to do with a particular device still use it: the local backup repository, device discovery validation, the main window's popup state, the backup manager and the fuzz target. Several of them also cast it to int before comparing. The limit should be one shared, plainly typed value that every module uses, so the bound reads the same everywhere and no longer ties unrelated code to Device.

In the backup repository file, the channel bound comes from Device::ChannelCount in four places. VisibleChannels sizes its bool vector with it and loops up to it, asking the login access which channels may be seen. Devices() uses it as the fallback channel count for a backup folder whose device is not registered. QueryRecord loops over channels up to it, reads param.ChannelFlags, and skips any channel the visibility vector hides. Other files call the same constant, and some wrap it in int(...) so std::min gets matching types. That suggests its type is not int, which makes the cast noise in every caller.

I'm moving all of these to a namespace-level int named MaxChannels, not keeping a Device alias. The point is to drop the dependency on Device, and being int lets the std::min calls in BackupDay and MainWindow lose their casts. The arrays in MainWindow's popup states and the FoundDeviceInfo bound also switch over, and so does the header comment that names the limit. MaxChannels has to be a constant expression with the same value as before, because it sizes std::array members and must stay within the ChannelFlags array and the ChannelStatus storage. I still need to check where MaxChannels is declared and that each of these files includes it.

Behaviour should not change. A test should confirm that VisibleChannels still returns MaxChannels entries, all true, for an unknown or disconnected device. It should also confirm that QueryRecord still reaches the highest channel index and that HasValidNumbers still accepts exactly MaxChannels channels and rejects one more.